Every place that builds an Outcome for a command on a named file takes two steps. It constructs the Outcome with the command, then sets its file on the next line. This happens in info, new, downloads, uploads and the image and output checks, and the repetition makes it easy to forget the file. Naming the command and the file together should take one step, and the results should stay exactly the same.

Today Outcome's explicit constructor takes only a Command, which defaults to Command::none. So file_failure, info, make_new (at both the "exists" refusal and the success path), download and upload each build an Outcome and then assign o.file on a separate line. check_image and check_output are different. They receive a refusal by reference and set refusal.command and refusal.file in place, which leaves whatever else the caller's Outcome already held. I'll give the constructor a second parameter, a std::string that defaults to empty and is moved into file. Existing one-argument calls and default construction then keep working unchanged. Every paired construction and assignment becomes a single constructor call.

In the two check functions I'd rather assign a fresh Outcome(command, t.image) than keep patching two fields. That guarantees the refusal starts clean. It is a small change in behaviour if a caller ever passes in a refusal that is already partly filled, so I still need to look at the callers to confirm they pass fresh ones. A test should pin down that info, new (both when refusing an existing file and when writing one), download and upload report the same file, command and exit codes as before. It should also check that a refusal from check_image or check_output carries only what it sets itself.